Storing a patch to the POD or sending a whole bank gives no feedback in the status line, so users can't tell whether it worked. Cancelling the location choice also fails silently. The status line should say where the patch was stored, that nothing was stored, or that the bank went out.

Today `WriteToPOD` returns quietly when `POD_location` is negative or not below `kPatchLocations`, which is what happens when the location dialog is left without a choice. After a successful send it only retitles the window. I'll report "Not stored: no location was chosen" on that early return. After a successful send I'll report "Stored to" plus `locationLabel` of the slot; the cast to `std::size_t` comes after the range check. A failed send already sets "Sending to the POD failed" inside `SendSysexMessage`, so that return needs nothing new and must not overwrite it.

`SendBankToPod` follows the send with `CmFileRead`. The answer to that read would report "Patch read" and hide the bank message. So before the read I set `readOutcome_` to "Bank sent to the POD", and the single-patch answer shows that text instead. `endRequest` clears `readOutcome_`, so I still need to check that it doesn't run before the answer shows its text.

Tests should cover:
- Cancelling the location choice shows "Not stored".
- A successful store names the chosen slot.
- After a bank send and its follow-up read, the status line still says "Bank sent to the POD".
- A failed send keeps the failure text.